The module-version test only runs if DRAVIK_OTHER_VERSION_MODULE is set in the environment. It fails under a bare run of the test binary or any runner that doesn't export that variable. The test should find its helper module on its own so it runs anywhere the build output sits.

Right now AModuleOfAnotherVersionIsRefusedNamingBothFiles reads DRAVIK_OTHER_VERSION_MODULE with std::getenv. It asserts the value is non-null and passes it through Utf8ToUtf16 into LoadLibraryW. The test is therefore coupled to whoever launches it: without the variable, the ASSERT_NE fires before the behaviour under test is ever checked. The helper library probably ends up next to the test executable in the build tree, so the path can be derived instead of injected. I'll resolve /proc/self/exe with std::filesystem::read_symlink, take parent_path, and append libdravik_other_version_module.so. This avoids depending on the current working directory, which a relative path would.

The build still needs a look to confirm the helper target is emitted beside the test binary under exactly that name. Any runner config that sets the variable can then drop it. Using /proc/self/exe ties the test to Linux, which fits the .so name. The assertions stay as they are: LoadLibraryW returns nullptr, GetLastError gives ERROR_BAD_EXE_FORMAT, and GetModuleLoadError names both files.